Cutting an over-long file name down to the length limit chops off its ending, so a long "report.es.txt" loses its language tag and its extension. The file then no longer opens with the right program or pairs with its translations. A shortened name should keep both and shorten only the part in front.

Right now SanitizeName cuts an over-long name at the byte limit, stepping back to a whole UTF-8 letter. The table shows 250 "a"s becoming 200, and 100 three-byte letters becoming 66. That cut is blind to what sits at the end, so whatever lies past the limit is lost, extension included. I want to split off a trailing suffix first: the kind extension, plus a language tag in front of it when there is one (".es.txt", ".zh-Hant.docx"). Then I shorten only the stem and glue the suffix back on. The stem cut still has to land on a letter boundary. That is why 80 three-byte letters plus ".zh-Hant.docx" come down to 62 letters and 199 bytes, not a split letter.

A "suffix" that is itself huge, as in "x." followed by 250 letters, must not count as an extension. If it did, nothing would be left to cut. That name falls back to the plain front cut and comes out at 200 bytes. The reserved-name case ("con.") still needs a look, so the added underscore and the cut still fit together. The tests should fix exact outputs for a language-plus-extension name, a multibyte stem, a plain ".txt", and the oversized-suffix fallback.